A camera photo's thumbnail can come from the camera's embedded preview. Today that preview is trusted whenever its size, aspect and recorded pixel size match the frame. An editor that greys, mirrors or brightens a photo without changing its size often keeps the camera's old preview, so the thumbnail shows the picture as it was, not as it is. The same happens when a preview's image data is garbage but the file structure is intact. The preview should be used only when it really shows the current photo. Otherwise the photo itself should be decoded.

The preview path accepts the embedded preview after a chain of geometry checks. The frame size must be valid. When the camera recorded a pixel size, it must equal the frame's. The preview's header must be a complete JPEG with a long side of at least the minimum. Its aspect must be within 1 % of the frame's, and it must decode to the size its header gives. A preview that is cut short fails the decode and falls back. None of these checks looks at what the preview shows. A photo edited in place keeps its size and its recorded size and passes every one of them, and so does a preview whose scan data is noise but whose markers are intact. The decoder may produce a picture from that noise without reporting an error.

The fix has to compare content: the preview must resemble the photo as it is now. I expect this to mean checking the preview against a coarse decode of the photo and falling back when they differ beyond what JPEG noise explains. I still need to confirm how the preview code does this. The comparison has to tolerate re-encoding at quality 92 and a downscale. It also has to catch a mirror, a grey conversion and a brightening of only 45 per channel. It must be done after the turn for the recorded orientation, so that an orientation 6 file is compared upright.

In this test the old approach no longer works. It painted the preview blue and the photo red, and then checked the centre colour to see where the thumbnail came from. Once the preview's content matters, a blue preview would simply be rejected. So the preview becomes the camera's original picture in the photo's red. The file holds that picture after an edit, and I replace the bool corrupt column with an edit kind: none, grey, mirror, brighten, cut short, scramble. The helper that makes the edited photo is plain image work. The scrambling helper walks the JPEG's segments to the start of scan. It then overwrites every byte that is neither 0xFF nor right after one, which leaves markers and stuffed pairs in place. It uses a fixed seed so the file is the same on every run.

The assertions now compare against what should be shown. That is the edited photo, turned 90 degrees for orientation 6. The thumbnail must match it at the centre and at the top-left, top-right and bottom-left corners. The card's yellow corner makes a mirror or a turn show up. This single check covers both outcomes: an accepted preview shows the original, which equals the photo only when nothing was edited. When the preview is refused, the held image must be the upright size divided by 8, so the fallback is the reduced decode and not some other path. The turned-off case at the end likewise compares against the shown picture instead of a fixed red.

The edge cases need rows. The existing fitting, recorded-equals-frame, 0.8 % aspect and orientation 6 rows must still take the preview. This proves the comparison is not so strict that JPEG noise defeats it. The new rows set the recorded size equal to the frame, so geometry alone would accept them. They cover grey, mirrored and brightened photos, a grey photo with orientation 6, and a scrambled preview. Each of them must decode instead.

Elsewhere, the builder's preview test needs the same treatment. It should expect exactly the decoded thumbnail for edited photos and damaged previews. The preview-decoding code itself, which is moving out of the thumbnail module, has to gain the comparison.